Number parsing breaks whenever the process's C library locale uses a comma as the decimal separator, which happens with some desktop settings. Val, CDbl and the ODBC exact-value reader pass "." text to std::strtod, which then misreads "1.5" or stops at the dot. These readers should always treat "." as the decimal point, whatever locale the desktop sets.

Val builds a plain "." number string and hands it to std::strtod. CDbl does the same: it lexes the text with the VB Locale, turns the result back into C text through decimalToCText, and calls std::strtod on that. std::strtod follows the global C locale, and Qt or the desktop can leave that locale as something like de_DE. When that happens the "." is not read as a decimal point, so the fraction is lost without any error. The ODBC backend's exactValue calls strtod the same way on text the driver wrote, so it has the same fault.

One option is to call setlocale back to "C", but that changes state for the whole process and can race with other threads. I'll use a static locale_t made by newlocale for "C" and call strtod_l, wrapped in a shared plainDouble that keeps the end pointer so exactValue can still check that the whole string was used. The Oracle name check's std::isalnum also depends on the locale, so it should become explicit ASCII ranges. A test should set a comma locale and confirm that Val("1.5") and CDbl still return 1.5.